When a CSV is mostly UTF-8 but has a few stray bytes, the import tool currently falls back to a legacy code page, or else it treats the file as UTF-8 and says nothing about the bad bytes. A dry run should report how many bytes are not valid UTF-8 and the line of the first one, so the user can find and fix them. Separately, when an append has nothing to add, it should end quietly with the normal "done" exit and not with an error code.

Today the dry run prints only "Codificare: " followed by the encoding and the delimiter. The reader is gaining a tolerant UTF-8 mode: a file whose well-formed sequences outnumber the stray bytes still reads as UTF-8, and each stray byte becomes U+FFFD. The source now carries `damagedBytes` and `firstDamagedLine`. A bare "utf-8" would hide that replacement from the user. So I add a small helper in the anonymous namespace. It returns an empty string when the count is zero, and otherwise a parenthetical with the count, a singular form for one byte, and the line. I append it directly after the encoding, before the delimiter, so output for clean files does not change. I keep it separate from the other dry-run fields because it only applies to CSV.

In `AppendImported`, the outcome now has a `nothingToAdd` case. One example is a CSV with no rows under the header. The existing check `!o.written` would return `kExitUsage` or `kExitEngine` for it, even though the message presumably comes from elsewhere. I return `kExitDone` first. Tests should cover the singular and plural wording, the empty suffix for clean input, and the exit code for an empty source.